The lockdown client still names its functions in PascalCase: StartSession, GetValue, GetProductVersion, ReadPairRecord, ConnectToService and the rest. The surrounding C++ code uses lowerCamelCase, such as exchange, connection() and sessionID(). Callers therefore switch styles from one line to the next, and the public header reads inconsistently. Please bring the lockdown and usbmux entry points in line with the project's lowerCamelCase convention. Behaviour, protocol keys and error texts must stay exactly as they are. Every caller, including the instruments remedy and the mover, should keep building.

Right now the lockdown code mixes two naming styles. LockDownConnection has camelCase helpers like exchange and sessionID() alongside PascalCase members StartSession, StopSession, GetValue, GetProductVersion and StartService. The free functions ReadPairRecord, ConnectLockdownWithSession, GetProductVersion, StartService and ConnectToService are PascalCase too. They call usbmux entry points that have the same problem: ReadPair, ConnectLockdown, Connect, ReleaseDeviceConnection, NewUsbMuxConnectionSimple and ReadPairRequest. The logic is fine. The inconsistency is the whole issue: anyone reading the header has to guess which style a name uses.

I am treating this as a pure rename with no behaviour change. The strings that name the phone's protocol stay verbatim: "ProductVersion", the "Value" key, and the error texts "StartSession failed: %+v error: %v", "lockdown GetValue reply is not a property list dictionary" and "Error sending ReadPair request: %v". Those refer to lockdown messages, not to C++ identifiers. The header comment lists one of them as a failure text callers can expect, so rewording them would be a visible change disguised as a rename. Only the usage line in that comment moves to getProductVersion(entry).

I am leaving Send, ReadMessage and Close alone in this pass. They are shared with UsbMuxConnection and called across the usbmux code, and renaming them belongs with that class's broader cleanup. It would be tidier to do everything at once. But the calls from this file into usbmux are exactly the ones I am renaming on the usbmux side: readPairRequest, releaseDeviceConnection, connect and newUsbMuxConnectionSimple. Keeping the scope to those makes the change easy to review as a matching set.

One subtlety is that both the member and the free function become startService, and both become getProductVersion. This was equally true in PascalCase, so nothing new arises. The free functions startService and getProductVersion call the member through lockdown.value->, which is qualified and resolves to the member. Inside LockDownConnection, an unqualified startService(service, entry) would find the member first and fail to compile, but no member makes such a call. The member getProductVersion only calls getValue. I will keep every call site explicit, so overload resolution has nothing surprising to do.

Beyond this file, several things have to move together. The header's declarations must be updated. The usbmux source needs its renames, and the same sweep catches readDevicesType, toPlistBytes, listDevices and getUsbmuxdSocket, plus DeviceList::String becoming text. The instruments remedy calls ios::getProductVersion and formats the version with SemVer's text(), so that accessor must exist under the new name. The mover calls ios::getDeviceWithAddress. Any other caller of the old names probably exists in the CLI commands or in tests and still needs a search: a missed one is a compile error, not a silent bug, which makes this safe to do mechanically.

For tests, the main check is that everything compiles and links against the new names. Beyond that, existing tests should confirm that the failure texts are unchanged. For example, a lockdown session failure should still produce "StartSession failed: ..." and a version lookup error should still be wrapped as "Failed getting ProductVersion: ...". The instruments remedy should still choose the tunnel hint for iOS 17 and later and the disk-image hint below that, now going through getProductVersion.